When no blocking session is running, a Kestrelane block can still sit in the hosts file. This happens when another program ended the session but its block was written late, when the session was taken out of the state file by hand, or when the data folder moved away. Those websites then stay blocked, and nothing ever ends that. The app should notice such a block. If the block belongs to a session that may end, it should be removed the way an ended session's block is. Any other block should be shown to the user, who can remove it. It also must not weaken a strict session early.

Today `publishSession` just swaps `activeSession_` and announces the change. Once a session goes, the engine keeps nothing about it. `followStoredSession` drops a session the other program ended and treats its block as that program's to remove. The hosts check in the app loop stops watching the file when there is no active session. So a block that outlives its session is invisible to both the engine and the UI. The same follow path also copies the other program's session wholesale. Going through `followedSession`, as the header describes, should keep a follow from weakening a strict session.

The engine needs to remember the session that just went. I plan to do that in `publishSession`: when a session is replaced by none, the old one becomes `wentSession_` and one look is owed. When a new session is published, the memory is cleared, because the block is then the running session's. A failed start, which ends while `protectionWork_` is `applying`, is never remembered. Its block was not a session that ran, so it stays for the user.

Removing any block found without a session would be simpler, but it is wrong in two cases. A strict session taken out of the file before its end must keep its block. A block this engine never knew is not ours to touch. So `checkLeftoverBlock` removes only when the block matches the remembered session's hosts (status `active`) and `canEndNow` holds. Before removing, it follows the store once more, because a session stored since the last look would own that block. Removal is tried once and any exception is swallowed. Retrying at every look would raise the administrator prompt again and again. Otherwise the look publishes whether any listed host remains (status of an empty list is `mismatch`) as the leftover flag. The user-driven `removeLeftoverBlock` follows the store first if needed, then removes the block, lets failures throw, and looks again.

Scheduling is the other half. `leftoverLookDue` is true once after a session went, and also when a strict remembered session has passed its end. `leftoverBlockEnds` gives that end so `nextExpiry` wakes the loop then. In `checkHostsFile`, the no-session branch should look when the file may have changed or a look is due, then note the file as expected. The header comments need to describe this.

Tests should pin down each case with its removal and due flags. A never-known block stays. A flexible session taken out by hand is removed. A strict one taken out before its end stays, and is removed when looked at after its end. The other program's session whose block arrived after it ended is removed, though no look is due without a file change. A different block after a flexible session stays. A start that failed after writing its block keeps it. `holdsLeftoverBlock` should also be checked across these cases.